There is no check today that the journal survives the program being killed mid-session. Once an answer has been handed over and its data read, it should be on disk. After a crash, reopening the journal should work without any message, such as a complaint about a leftover lock. At most the answer still in flight may be lost, and the next send run should record normally. Without this, users could lose progress or be locked out after a crash.

The existing JournalTest cases cover a read-only folder and similar situations, but none covers an abrupt end of the process. A real crash runs no destructors, so a test has to kill a separate process. I use EXPECT_DEATH with the "threadsafe" style. That style re-executes the test binary, so the child has its own fixture and its own temporary folder. The child then has to be told where the parent's journal lies, and I pass the path through an environment variable. The child also runs the test body up to the death statement, so the variable is set only when it is still empty. Inside, the child drops its unused dir, opens the parent's path, fills it, calls Database() to stand for everything handed over, records one more answer and calls std::abort().

Back in the parent, I unset the variable and reopen the journal. The test pins down that messages stays empty, so no stale-lock warning appears. It checks that answers is between 2 and 3, which allows only the in-flight row to be lost. It checks that send_runs is 1, and that after another Fill it becomes 2. If the journal holds a lock that a crash leaves behind, the journal code may also need work so that it handles this. That still needs a look.